When a server runs without a journal, registering a new handler for an operation first checks the operation id under the async lock, releases it, and then takes the lock again to look the operation up a second time. That early check only matters before a journal-kept end is sent. Registration without a journal should do one locked lookup. The unexplained 10-second timeout for handlers that receive a kept end should also carry its meaning.

Right now `RegisterNewHandler` always takes `m_asyncLock`, throws `InvalidOperationId` if neither `FindActive` nor `FindFinished` knows the id, and releases the lock. Only then does it check `m_journal` before trying `SendKeptEnd`. After that it locks again and calls `FindActive` for the normal path. The early check exists so that we reject a bad id before contacting the handler with a kept end, which is sent without the lock. With no journal, no kept end is ever sent, so that first lookup just repeats work and adds a second lock round-trip. I will move the check inside the `if (m_journal)` branch, together with the `SendKeptEnd` call. The journal path keeps the same order: validate under the lock, then send without it.

One thing I still need to check is the tail after the second lock. Without a journal, an unknown id must still end in `InvalidOperationId`, so the code after `if (!operation)` has to cover that case. The tail also matters with a journal. An operation can finish between the two lock acquisitions, so the tail has to handle an id that is finished but not active. While I'm in this file, I'll replace the literal 10 passed to `setTimeout` with a named constant that explains it is the seconds allowed per callback of a kept end.

Tests should pin down three things. Without a journal, an unknown id throws and an active id registers. With a journal, an unknown id throws before any handler callback. With a journal, a finished operation whose end was kept sends that end and returns.